When I type a building ID that holds both a double quote and a comma, such as Smith, "Elms", the building window accepts it. A building file cannot hold that text as it is. Once saved and read again, the ID comes back with an apostrophe in place of the quote, and the building's scenarios no longer find their building. Such an ID should be refused with a message at the moment it is entered. The entry should stay in the edit box so it can be fixed, and an ID the file can hold, such as Smith "Elms", should still be stored.

At present the building form's grid passes a typed ID straight into the building's ID once Enter commits it. Nothing checks whether the building file can write that text back faithfully. The test setup already shows that typed text reaches the cell only on commit, which gives me a point where I can refuse it. The cause is the file format. From the message I intend to show, it holds a double quote only in a text without a comma, that does not begin with a quote, and that neither begins nor ends with a blank. Anything else is probably written with the quote turned into an apostrophe. That silently changes the ID, and the ID is how scenarios are tied to their building.

I would rather refuse the entry than quietly convert the quote. Converting it would surprise the user, and it would also leave any scenario that names the original ID unmatched. Refusing works the way the numeric edit box already handles "1,5": a message, and the text stays in the box to be typed again. The message should say which text was refused, state the file's rule, and suggest leaving out the quote or the comma. A quote with no comma, in a text that neither begins with a quote nor begins or ends with a blank, is fine, so Smith "Elms" must be accepted.

The test types Smith, "Elms" into row 1, column 1 and presses Enter. It expects exactly one prompt with the full message text, the edit cell still visible, and the ID not set. It then types the valid form over the selected entry, which should now be stored without any further prompt. While I'm in this file, ConcentrationRunTest's setup duplicates the sample-house loading. It can call the shared LoadSampleHouse helper that the main window fixture gains instead.